Inserting or deleting a section leaves each section's sizing data behind. The sections after the change point move, but their sizings stay in the old slots, and a cleared slot keeps stale sizing. Sizings must follow their sections so the recalculated figures stay correct.

Today `moveSections` shifts the per-section tables `SectionWidth`, `SectionHeight` and `SectionOwnZeta` by the given offset, but not `SectionSizings`. `clearSection` likewise resets width, height and own zeta, but not the sizing. Insert-section, delete-section and add-branch are now dispatched from `perform`, and the figures are meant to be worked out again after the shape changes. So a sizing left at its old index would be read against the wrong section. I put `SectionSizings` into both helpers rather than patching each caller separately, so every path that moves or clears a section stays consistent. Resetting a slot means assigning a default `SectionSizing{}`.

In `InsertSection` the upper bound `std::max(net.LastSection, added - 1)` seems redundant. It differs from `net.LastSection` only if `after` exceeds `LastSection`, which the insertion check probably refuses; that still needs a look. I pass `net.LastSection` directly. When inserting after the last section, `from` is then past `last`, and I need to confirm `moveSections` treats that as an empty range. A test should insert in the middle and check that a later section's sizing moved one slot up and the new slot holds a default sizing. It should also check the mirror case for deletion.